TerminationWatch::Start returns false on failure without setting the platform's last error code. A caller cannot tell whether the watch was already running, the signal mask could not be changed, or no thread could be created. The failing start should record a meaningful code, as other platform calls do.

Today Start has three ways to fail, and all of them return a bare false. The first is when thread_ is already joinable. The second is when pthread_sigmask fails to block the termination signals. The third is when creating the std::thread throws. Whatever the caller reads from the last error afterwards is stale. Other platform wrappers now set a code on each failure, so the watch should too. I set kErrAlreadyExists when the watch is already running. For the mask I use CodeFromErrno on the value pthread_sigmask returns. That function reports its failure through its return value, not through errno, so reading errno would be wrong. The catch-all around the thread construction maps to kErrNotEnoughMemory, the same choice Thread::Start makes.

The signature and success path stay as they are, and nothing about the mask or stopping_ changes. The file probably needs the errors header and the posix errno_code header included; that still needs a check. A test should pin down that a second Start fails and leaves kErrAlreadyExists as the last error code.